The types and result codes of the encoder's C interface have generic names such as EncoderConfig, BeStream, BeResult and EncoderVersionInfo, and the constants read like C++ (kBeSuccess, kBeInvalidHandle). A C host that includes the header next to others can easily hit a clash, and the names do not show which interface they belong to. The public types should carry one common prefix (BE_EncoderConfig, BE_Stream, BE_Result, BE_VersionInfo), and the result codes should become C-style macro names such as BE_SUCCESS. Binary behaviour must not change. Every caller and test has to build with the new names.

Today the LAME encoder tests build configurations through a helper that returns an EncoderConfig. They hold handles as BeStream, keep expected codes as BeResult, and read the version record into an EncoderVersionInfo. The implementation side uses the same vocabulary. Its error aliases kOutOfMemory and kNoMatchingStream are BeResult constants set to kBeNoMoreHandles and kBeInvalidHandle. withOpenStream answers kBeInvalidHandle and kBeInvalidFormatParameters.

These are the names of a plain C interface. The exported functions are extern "C" and use the BE_CALL convention. In C there is no namespace to put them in, so every type in the header lands in the host's global scope. A name like EncoderConfig is the kind another library might also declare. The k-prefixed constants also look odd to a C reader.

I could wrap the types in a C++ namespace, but C callers could not use that. I could keep the old names as typedef aliases, but then both sets stay in the global scope and the clash risk remains. So I rename outright. The types get a BE_ prefix and the codes get upper-case BE_ names, BE_ERR_ for the failures: BE_SUCCESS, BE_ERR_INVALID_HANDLE, BE_ERR_NO_MORE_HANDLES, BE_ERR_INVALID_FORMAT_PARAMETERS. The host-side stream types get the same treatment with a CVN_ prefix: TrackInfo becomes CVN_TrackInfo and kStreamSucceeded becomes CVN_STREAM_SUCCEEDED. The exported function names beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beWriteVBRHeader are what a host resolves at load time, so they keep their names.

This must stay a source-level rename only. The struct fields the tests touch keep their names and meaning: sampleRate, channelMode, bitrate, crcWord and configKind. The handle stays a small integer, so the test that checks handles are at most 200 and that a closed handle is reused is unaffected. The result values keep their numbers too. The tests compare against literals such as 0u, 1 and 2, and those comparisons must still hold. The version record is filled with 0xAB before the call and checked against lame_version_t, and it is only renamed.

Everything that spells the old names has to move together, or the build breaks. That includes the implementation file with withOpenStream and beInitStream, and the fake library used by the host-side tests. Its Script struct, fakeSetVersion, fakeLastConfig and the fake be* entry points all use the types. The chunking test for EncoderStream, which stubs initStream, encodeChunk and the rest, needs the same change. In this test file the renames cover the config helper, encodeToFile, the Case struct in the refusal test, the stream vectors in the table-growth and VBR tests, and the range-for over configurations in the CBR test. The header itself needs the new declarations. Any other consumer of the header probably still needs a look.

No new assertion is needed here. The existing tests already pin the behaviour that must survive. Chunk and buffer sizes follow the channel mode. The unsupported kind, the sample rate 22050 and the VBR setting 11 are refused with the same codes. Bad counts and handles are caught. Handles stay small and get reused. Each VBR file gets its own header. The check is that they all build against the renamed header and pass unchanged.